The journal recovery tests, like the other editor tests, reach straight into each document window's public editor widget field to type text, press Ctrl+S, and check the text and modified state. That ties the tests to how the window stores its editor, which is about to stop being a public field. The tests should reach the editor only through the window's public way of handing out its editor view. They must keep checking exactly the same things: recovered text, the modified flag, untitled pages, saving, and that journal entries are cleaned up.

Right now the crash-recovery tests use `RichEdit1` on `TMDIChild` wherever they need the editor. The `typist` helper focuses it and types into both the opened page and a new untitled page. The recovery test reads back `Text()` and `Modified()` and sends Ctrl+S to it. The later test types "edit " and saves the same way. None of that is about recovery itself. The tests only need a widget that takes keystrokes and reports its text. The member name is just how they happen to get one.

The window is moving toward an editor view as something it hands out rather than a field it exposes. This fits the Window > New View behaviour the other tests already check, where two windows show one document and each keeps its own caret. Once the field is gone or private, every test that names it stops compiling. So every use goes through `view()`. The same swap is needed in the other test files that touch the field: the opening and saving tests, the encoding tests, the editor tests with their `ed()` helper, and the line-number and New View checks. I also want to search the rest of the project for leftover uses of `RichEdit1` outside the child window itself. I haven't confirmed there are none.

I could add a shared test helper that returns the editor and hides the access. But the tests already have small helpers like `edit` and `ed()`, and a plain accessor on the window is clear enough at each call site. A second layer wouldn't buy anything. I'm keeping it a straight swap so the only thing that changes is how the widget is reached, not what the tests do with it.

The assertions must stay exactly as they are. The recovered page still reads "typed before the crash on disk\r\n" and is marked modified. The untitled page still holds "a new page". The file on disk stays "on disk\n" until Ctrl+S, then becomes the typed text with a plain newline. Saving still clears the journal. One thing needs care: the key sequences must still land on a widget that handles Ctrl+S the way the old field did. If `view()` returned a wrapper rather than the editor itself, the shortcut might not fire. Since `ed()` is still declared as returning `TvokRich*`, `view()` probably returns the same editor type, but it still needs a look. The unchanged assertions then show that nothing in behaviour moved.